When a client applies changes, the service acknowledges them as soon as they reach its in-memory caches. They only reach the database later, when the caches are saved on an idle tick or at stop. If the process is killed in between, for example by SIGKILL right after a reply, those acknowledged inserts, edits and deletes are lost for good.

Every acknowledged change must survive such a crash and be written to the database on the next start, before the service serves again. A clean stop should leave nothing pending behind.

Today a client's apply goes through the exported provider into a cache and the reply goes out at once. Nothing reaches storage until the caches are saved. That happens through cldService->ApplyRoundRobin in IdleTick, or through SaveAndCloseCaches in StopServing. So the window between an acknowledgement and the next save holds changes that exist only in memory, and a kill in that window loses them.

I want a durable journal of applied deltas. Writing through to the database on every apply would defeat the caches. A journal append is one sequential write per apply. The provider side gets a hook: after a delta is applied to the cache it calls OnJournalAppend and keeps a ticket. Before returning, it releases its lock and calls OnJournalWait. The reply then waits until the entry is durable, and concurrent applies can share one flush. Here I wire those hooks in ReplayJournal. I only hook exported providers whose DataSet is a TXARClientDataSet, and I tag each entry with the cache's ProviderName. Recording the source provider means replay can write straight to storage through that source. It does not need the caches at all.

Replay runs in StartServing after WireProviderEvents and WireCacheEvents and before the purge and exporting. For each entry I look up the source provider. If its DataSet is inactive, I open it and remember it. A scope-exit guard closes those datasets again so the caches later read the records afresh. I then call ApplyUpdates with the stored delta. I temporarily exchange out OnApplyFailed so that a failure is handled by the replay and not by the provider's normal handler. I restore the handler afterwards. A missing provider, an exception, or rejected records all end in Recovery.KeepUnapplied with a message. For rejected records, that message is the first failed record's message read from the result packet. That way nothing vanishes silently.

Journaling is not always wanted. If Config.GetDiarioCambios() is off, or the data module's saves do not write to storage, I remove any stale journal file and skip the hooks. The SQL module reports SavesWriteToStorage as true; other modules probably need their own answer, and that still needs a look. I also need to confirm that exportedProviders_ is already filled at the point replay runs.

Retiring entries is the subtle part. After SaveAllCaches in SaveAndCloseCaches and after ApplyRoundRobin in IdleTick, I walk the caches and take each provider's lock. Under that lock I read journal_.LastSequence() and only then check ChangeCount and DeltaCount. Any entry up to that mark has already changed the cache. If the cache has nothing left to write, including nothing queued for the deferred apply, then everything up to the mark is saved and can be retired for that source. A cache that still holds changes keeps its entries. In StopServing I close the journal only when LiveCount is zero. Whatever a save failed to write stays for the next start.

A process test should insert some rows, then run several rounds. Each round starts the service, checks the cache matches the expected rows, and has two clients do an insert, an edit and a delete, asserting ChangeCount is zero after each one. Then it kills the process with SIGKILL right after the last reply. After the final start, the database must already hold the expected rows before serving, and the cache must agree. After a clean terminate the journal file must be empty and the stored rows unchanged.